When the game shuts down, the rag-dolls' free limb lumps stay allocated, along with their live records, the types' templates and the character pool. A template is only freed when a type with the same index is built again, so nothing gives these back at exit. The shut-down should free every limb lump the rag-dolls' start created, and a test should show the lump count returns to its starting level.

Today Startup_Shutdown releases the device buffers and the heap shift, then tears down the scene-root tree. Nothing in it touches the rag-dolls, so the "CharLimb" lumps stay on the lump total. I plan to add a rag-doll shut-down call right after Game_ReleaseHeapShift and before the scene-root tree goes. The order matters because the characters' lumps still stand in the level's tree at that point, and the dynamics still holds the pool. Freeing the rag-dolls after the tree is torn down would probably mean touching records that are already gone. Relying on a later rebuild to free the templates does not help at exit, so the release has to be explicit.

The test is a death test in the threadsafe style, run through RunAndExit, so the shut-down runs in a child process that must exit with code 0. It starts the renderer, records bz_Lump_GetTotalCount, and starts the rag-dolls through Ragdoll_RegisterDebugVariables, which is probably how the game's modules start them. It checks that exactly 60 lumps were added. After Startup_Shutdown it expects the total to be at most the starting count. I use "at most" rather than "equal" because the shut-down frees start-up lumps too. The test prints both counts to stderr to help diagnose a failure.